When a tile takes a long time to compute, the progress bar freezes because it only redraws when a tile finishes. Its time display goes stale and the run looks hung. The bar should keep refreshing about once a second even when no tile is being reported.

Right now `run` passes a single callback to `compute_tiles`. That callback marks the tile present, calls `progress.tile_done()`, writes any ready bands, and reports whether to continue. The parent's `collect` loop blocks in `read` on the reports pipe, so nothing draws between tile completions. With slow tiles the bar, including its time figure, sits unchanged for long stretches. The fix is to stop `collect` from blocking forever. It can poll the pipe with a one-second timeout and run an idle callback when the timeout expires. In `run` I want that idle callback to be a plain redraw, so `ProgressBar::draw` has to become public. I am not adding a timer thread, because drawing from the collecting thread keeps all progress output on one thread.

I'll pull the stored-tile lambda out into `on_stored` so the call stays readable. An idle draw must not count a tile. Interrupt checks still happen at the top of each loop pass, so a Ctrl-C is noticed within about a second. A test should pin down three things: the idle callback fires while workers are silent, the tile count is unchanged by idle redraws, and a hidden bar stays silent.